When the history database cannot be written (the file will not open, the disk is full, a table has the wrong shape), the failure only goes to the log, and it is repeated for every row. Someone watching the UPS never learns that alarms, samples and self-tests are not being kept. The interface should show that history is not being stored, once per cause, and clear it when writing works again. Also wanted: a self-test that the last run could not finish recording should still get its row at the next start, and the program should be able to watch a UPS through a NUT server.

The composition root currently builds the Database and the RecordWriter with no shared way to report failures. The writer logs every failed row with qCWarning, including the open failure and failed commits, so the log fills up but the interface never learns anything. I want a single history-notice object, created here and given to both the Database and the RecordWriter, and handed to QML with the other root objects so a view can show it. It has to be one shared object, not one per store, because the writer clears it only after every table that failed takes a row again, and that decision needs one place. The object must exist before the other two. That means m_historyNotice has to come before m_database in the member declarations, not only in the initializer list, and the header still needs a check for that.

On the writer side, each failure now goes to the notice with its cause, and the writer logs only when it has no notice. That way the rest of the program can run without one.

openStores starts the writer thread after m_database->init(). Only then can I ask the self-test recorder to complete an interrupted test, because its row goes through that thread. I need to confirm that m_selfTestRecorder is already built at that point. In connectObjects I register a NUT link on DevComm, built with the settings and passed as a raw new. I still need to check that addLink takes ownership.

A test should check the following. Failures reach the notice and are not logged when a notice exists. One table that keeps failing holds the notice up while the others recover. A failed commit counts against every table in the batch. An interrupted self-test gets its row on startup.